Redo only answers to one key today. Users who expect Ctrl+Shift+Z to redo, as well as Ctrl+Y, get nothing. A menu item should be able to carry more than one shortcut, and each of its keys should run the item, both in the main menu and in the popup menu.

Today ShortcutRouter::add returns early if the action has no shortcut. Otherwise it records one entry, keyed by action->shortcut(), in either the popupMenu_ or the mainMenu_ table. The menu builder sets a single QKeySequence from the item's shortcut string. So even if an action carried several keys, only the first would reach the router. Because the context is set to Qt::WidgetShortcut, Qt will not fire the others on its own either. The fix is to have the builder split the string with QKeySequence::listFromString and call setShortcuts. Then the router loops over action->shortcuts() and pushes one entry per key, all pointing at the same action and menu.

The explicit empty check goes away, because an empty list just adds nothing. The widget-context setting still applies to every key. I set that context even when the action has no keys, which should be harmless. The wiring test has to stop comparing shortcut() with a single key and instead check that the key is among shortcuts(). A test should also show that redo runs from both Ctrl+Y and Ctrl+Shift+Z.